Width settling for a candidate motif often lands on a worse core than it could. It trims one column at a time from whichever end helps most and stops at the first step that makes the training p-value worse. A better window deeper inside the motif is then never reached. The settled motif should be the window of at least the minimum width with the best training p-value, preferring the wider window on ties, so reported widths and scores are not artifacts of the search path.

Today `SettleWidth` starts from `c` and, while the width is above `low`, scores two trims: dropping the first column and dropping the last. It keeps the better one if its `TrainLog10P` is not larger than the current best, and stops otherwise. That is a greedy hill-climb. If trimming a single end column briefly hurts but trimming two or three would help, it halts early. Because it also accepts equal p-values, it keeps shrinking on ties, which is the opposite of what I want. I could add lookahead or restarts to the greedy loop, but that stays heuristic. Instead I list every window (from, width) with width from `c.width` down to `low`, score them all in one `ParallelFor` with `TrimCandidate`, and take the smallest p. Because the list is widest first with the leftmost start first, a strict less-than comparison makes ties go to the widest, then leftmost, window. Index 0 is the untrimmed candidate, so I reuse `c` directly there. The return value becomes `c.width - settled.width`.

The cost grows roughly quadratically in the width span instead of linearly, but all evaluations run in parallel, which probably suits typical motif widths. When `low` exceeds `c.width`, the window list is empty, `best` stays 0, and `c` comes back with zero dropped, matching the old behaviour. I also want the range search to try `low` itself, so `RangeSearchWidths` should include it. Tests should pin down an interior optimum that greedy trimming misses, tie-breaking toward the wider window, and the `low >= width` case.